The history window reads the connection journal on the GUI thread. Each refresh, each change of period and each CSV export waits for the SQLite database. While it waits, the whole program freezes, including the strip and the menus, and it freezes for as long as something else holds the database. The journal now does its reading and writing on its own thread. The history window should follow suit: ask for the rows, stay responsive, show that it is loading, and fill the chart, table and volume, or write the CSV, once the rows arrive.

Today `Refresh` calls `journal_.Resets()` synchronously, builds `periods_` from those resets and the counter facts' `periodStart`, fills `Periodes1`, then calls `ShowPeriod`. `ShowPeriod` and `Exporter1Click` both go through `EntriesOf`, which calls `journal_.Entries(start, end)` and returns the rows directly. For the current period, whose end is invalid, the range runs up to `facts.now.addDays(1)`. All three block the GUI thread on the database. The journal has moved to a worker thread, and its blocking `Entries` and `Resets` give way to asynchronous reads that take a context object and a callback of type `Journal::Done<T>`, so this window has to be rewritten around callbacks.

For `Refresh`, I pass `this` and a lambda to `ReadResets`, and build the periods inside it. I also keep the chosen index clamping as it is. I replace `EntriesOf` with `ReadPeriod(period, use)`, which calls `ReadEntries` and hands the rows on. `ShowPeriod` and the export then put their work inside that continuation. Passing `this` as the context is what I expect keeps a callback from running after the window is gone. That is probably the reason the journal header now pulls in `QPointer`, but I still need to check how the journal guards it.

The user has to see that something is happening, and only this window should look busy. I add a counter, `reading_`. The first outstanding read sets the chart title to "Chargement…" and a busy cursor on the window. The last answer clears the title and unsets the cursor. A counter is better than a boolean because reads overlap. `Refresh` asks for resets, and its callback then calls `ShowPeriod`, which starts an entries read. The counter rises to two before the first `ReadDone`, so the cursor never flickers off in between. A period change during an export overlaps the same way. In the callbacks I call `ReadDone` before `use`, but in `Refresh` I call `ShowPeriod` before `ReadDone`, so the nested read is already counted when the outer one finishes.

Edge cases. `facts_()` used to be taken once at the start. Now I call it when each value is needed, so the open period's end matches the time the read is asked for and the chart's "now" the time the rows come in, which is arguably more accurate. I copy the `Period` by value instead of holding a reference into `periods_`, because a refresh can replace `periods_` before the callback runs. The export asks for the file name first and only then reads. A `platform::Failure` from a failed write is now thrown from inside the callback and no longer from the click handler. Whether it still reaches the same error reporting depends on how the journal invokes callbacks, and that needs a look. Similarly, if `use` throws, `ReadDone` has already run, so the cursor is not left stuck.

Elsewhere, the header needs the new declarations and the `reading_` member, plus a comment saying the window shows it is loading while the strip goes on. Other callers of `Entries`, `Resets` and `Add` probably need the same treatment. The journal's tests also change with the worker.

A test should show the window, check that the busy state and title appear before the journal answers, and let the event loop run until it does. It should then check that the combo box, the table and `Label2` are filled and that the title and cursor are reset. Overlapping reads from a refresh plus a period change should clear the busy state only after both finish. The export should write the CSV from the rows that come back, and should write nothing when the file question is cancelled.